Window placement and user options are read and written through loose string-keyed helpers that are scattered across the dialogs. Each dialog repeats key names and int-to-bool conversions. We want every setting reached through one typed settings interface, so keys stay consistent and stored values keep their meaning.

The scan property sheet restores its geometry in the constructor and saves it in done() through the free functions SavedWindowPlacement and SaveWindowPlacement, keyed by PlacementName. The product tour and the options sheet do the same. Beyond that, they call ReadSetting and WriteSetting with raw key strings such as "ShowProductTour" and convert ints to bools by hand. The same key ends up spelled in several places, and nothing ties a getter to its setter. I am moving all of this behind a Settings namespace with typed accessors. For this file that only means calling Settings::WindowPlacement and Settings::SetWindowPlacement with the same PlacementName and the same saveGeometry() payload, so the stored placement key should not change.

I am not keeping the free placement functions as aliases. A single entry point is the point, and the other callers are moving at the same time. Any remaining users of the old helpers still need a search. Tests should pair each typed getter with its setter against the stored key in the "Workspace" group. They should check that a round trip through the setter reads back through the getter, and that two getters sharing "ShowFoldersAndDrivesDlgOnStartup" both see the write.